The model builder has the same loop in two places: one that maps every GloVe word to its rank. Both `newWords` and `joinWithGloVe` build this table by hand. The copies can drift apart, and anyone changing how words are looked up by rank has to remember to edit both. We want one shared place that builds the word-to-rank table. Both callers should use it, and the builder's output should not change.

Right now `newWords` and `joinWithGloVe` each declare an `unordered_map<std::string, uint32_t>` and fill it with the same loop. The loop walks `glove.words` from rank 0 and does `emplace(word, uint32_t(rank))`. Because `emplace` does not overwrite, a word that appears twice keeps its first, lowest rank. The shared version has to keep that behaviour exactly. So I'll move the loop as it is into one helper that takes the `GloVe` and returns the map. I'm not tempted to rewrite it with `insert_or_assign` or a reserve step that might change which duplicate wins.

I'm choosing a free function that returns the map by value, not a member cached on `GloVe`. Each caller uses the map only locally, returning by value costs nothing extra, and `GloVe` stays a plain holder of words and vectors. Each caller keeps its own `rankOf` name, now bound const, so neither function body needs any other edits. The lambda in `joinWithGloVe` still captures `rankOf` by reference, and that stays valid because the map lives in the enclosing scope.

Nothing else should change. A test worth keeping checks that the builder's new-word ranks and joined vectors stay identical. It should also cover a vocabulary with a repeated word, to pin that the first rank wins.